Every read builds its record storage from scratch. For large documents that storage is mmap-backed, and on these machines the first write to each fresh page costs microseconds. Repeated reads on the same thread therefore pay the page-fault cost again and again. Later reads on a thread should reuse warm storage from the previous read. The memory held between reads must stay bounded.

Today each read_tree starts with an empty RecordTree. RecordBuffer grows by doubling through reallocate, and once bytes reach kMapThreshold the storage comes from mmap. After the Python wrapper is built, the tree is dropped and its mapping goes with it, so the next read faults in every page again. I want a thread_local spare buffer. read_tree swaps it in, and a recycle_tree call from finish hands it back once wrap_tree is done. For that RecordBuffer needs a recycle that destroys the records, sets size_ to zero, keeps the allocation, and madvises MADV_DONTNEED the populated pages past page_round(retain_bytes), lowering populated_ to match. This keeps the retained footprint near kRetainedRecordBytes instead of holding whatever the largest read needed. Malloc-backed buffers just keep their storage.

Growth also has to stop throwing pages away. If the buffer is already mapped and the new size is still above the threshold, mremap with MREMAP_MAYMOVE keeps the existing pages. That needs _GNU_SOURCE before sys/mman.h. NodeRecord must be safe to move bytewise, which I believe holds but should confirm. Capacity becomes the page-rounded size divided by sizeof(NodeRecord). Tests should check three things: a second read reuses the same storage and gives identical trees, populated_ is capped after recycle, and growth past a mapped size keeps earlier records intact.